Writing and cutting through the byte sink reports only true or false, so when an AVI file cannot be written the system's reason, such as "No space left on device", is lost before it reaches the user. Write and truncate failures should carry that reason and must be built without throwing, since writers run where memory may be short and under C code. The writer should also make clear, at each point where it carries on past a failed cut or mark, that it does so on purpose and why the file stays readable.

AviWriter calls sink_->WriteAt and sink_->Truncate in several places. Where a write fails, it tests the bool and returns false, often after trying to truncate back to a known end. In EnsureHeader, AppendChunk and both exits of TrimChunks, that cleanup Truncate has its result dropped. The same goes for the loop in WriteCurrentHeader that stamps JUNK over each stale region. Once ByteSink returns Expected<void> instead of bool, the checks written as a negated call still work, because Expected converts to a truth value the same way the test sinks already use it. The silent discards are the problem. Expected is probably declared nodiscard, so each of those calls would now warn, and a reader cannot tell a deliberate drop from an oversight.

I do not want to turn these into new failure paths. A cleanup truncate runs after the real failure has already been reported, or at the end of a trim that has already taken the chunks out of the lists and indexes. Failing there would add nothing, because bytes left past end_ are outside every list and index. A JUNK mark that does not land leaves an index that no header names, so readers skip it as well. I cast each of these calls to void and add a short comment saying why the file stays readable. The header refusal in EnsureHeader still resets every stream's number to -1.

Every ByteSink implementation must change to the new signatures and return failures that carry a reason. That covers the shared sink, the discard and watched sinks, the fuzz memory sink, and the full-disk and faulty test sinks. The faulty test sink's partial write gets the same explicit discard. Tests should confirm that a short write still leaves a file that cuts back and stays readable, and that the reason surfaces unchanged.